`framesift-cli frame` cannot be told whether it may replace an existing picture, because `--overwrite` is accepted only by `extract`. Writing one frame should refuse to replace an existing picture unless `--overwrite` is given. It should also never write over the video itself. Asking for a frame past the end should count as a command-line mistake, as `--frames` already does.

`extract --resume` and `--part` should go on only in folders whose pictures come from the same video and settings. Otherwise a folder can end up mixing pictures of different runs.

The usage text has to state all of these rules.

Today `parseOptions` accepts `--overwrite` only when the command is `Command::Extract`. For `frame` the flag falls through to whatever the parser does with an unknown argument, so a user has no way to state intent about an existing output file. The usage text is similar. It says DIR is made when missing, and that `--resume` and `--part` write into an existing video folder. It says nothing about what is already in that folder, nothing about `-o -`, and nothing about what happens when `frame` meets an existing file.

There are two needs. First, `frame` should refuse an existing picture by default, and `--overwrite` should let it through. Second, the extract side needs a record in each video folder. The main program now includes `run_record.h`, and the tests skip `kRunRecordName` when listing folders. With that record, `--resume` and `--part` can check that the folder's pictures come from this very video with the same `-f`, `--size`, `--scale`, `--quality` and colour options. If anything differs, the run is refused with the difference named.

In the parser I will write the condition as `o.command != Command::Info` rather than adding `|| o.command == Command::Frame`. `info` is the one command that writes nothing, so every command that writes a file gets the flag. If a later command writes files, it is covered without another edit. `--from`, `--to` and `--at` stay tied to their single commands, because their meaning really is command-specific.

The edge cases around `frame -o` need precise wording in the usage text. A symbolic link is written through: the target is replaced and the link is kept. A device or a pipe is written straight into, since refusing `/dev/stdout` or a FIFO would be unhelpful. The video itself is never a valid target, even with `--overwrite`. `-o -` goes to standard output and needs `-f`, because there is no extension to infer the format from. A frame number past the end becomes a usage error with exit status 2, matching `--frames`. I state the 2 explicitly for `--frames`. On the extract side, folders are made only when the first picture is written, so a run that writes nothing leaves nothing behind. A `--part` is an error when no part holds a frame. The `--index` folder is checked before anything is decoded. Finally, no picture or index may land on top of one of the run's own videos. That last rule is why `ExtractRequest` carries `otherInputs` and `overwrite`.

Other places change with this. `runExtract` now builds all requests first. `batchFoldersAreFree` takes those requests, and once every video has its own folder it runs `checkExtractRequest` on each, so a problem is reported before anything is written. The up-front `create_directories` of the output goes away. I still need to confirm that the frame path actually does the existing-file check and the link, device and video handling the usage text now promises, and that the number-past-end case returns 2.

The tests should pin down several things. `frame --number 51` exits 2 and leaves no file. `frame` onto an existing picture is refused without `--overwrite` and succeeds with it. The failing-disk test passes `--overwrite` when the picture already exists. On a read-only disk, the first refused file may be the run record rather than a picture, so that assertion has to accept either. Folder listings should ignore the run record. Resume and part runs against a folder made with different settings should be refused, and the message should name the difference.